Worker threads sometimes need to ask the user something: a message box, a save-file prompt or a folder choice. Today these dialogs, and any installed test responder, run on whatever thread calls them, which Qt does not support for widgets. They should work from any thread, with the caller waiting for the answer. The save prompt also mishandles the desktop-style "Description|*.ext|" filters callers pass, so it shows unusable entries. It should accept a default extension and add it to a name typed without one, as the desktop save dialog does. Responders should see the filter and default extension too.

Right now `MessageBox`, `GetSaveFileName` and `BrowseForFolder` check `HasDialogResponder()` and then either call `AskResponder` or build a `QMessageBox` or `QFileDialog` on the calling thread. `AskResponder` copies the responder under `responderLock` and calls it on the same thread. That is fine from the user-interface thread. From a worker it creates widgets off the GUI thread, and a responder installed by a test runs on a thread it does not expect. The filter string goes to `QFileDialog::getSaveFileName` unchanged, even though callers write it in the pipe-separated desktop form.

I want one small helper that runs a callable on the application object's thread and hands the result back. If there is no `QCoreApplication`, or we are already on its thread, it just calls the callable. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the app object and writes into a default-constructed result. The same-thread check matters because a blocking queued call to your own thread would deadlock. The UI thread must keep dispatching events while a worker waits, which is the same rule the cross-thread `SendMessage` documents. I wrap each dialog function's whole body, including the responder check, so the decision and the dialog happen on one thread and `owner` is only touched there. Making every caller marshal its own requests would scatter this logic across many callers. `AskResponder` also hops through the helper. When it is reached from inside a wrapped body it is already on the UI thread, so the helper calls it directly. The responder is still copied under the lock and called outside it.

For filters I convert "desc|patterns|desc|patterns|" into Qt's "desc (p1 p2);;…" form. A string without '|' passes through untouched. The parts are taken in pairs while `i + 1 < parts.size()`, so the empty piece after a trailing '|' is ignored. Patterns are split on ';', trimmed and emptied out, and a pair with no patterns is dropped. Qt filters by the parenthesised list at the end of an entry. A description that already ends in "(…)" therefore has that part cut off from its last '(' and replaced by the real patterns. An empty description becomes just the pattern list.

`GetSaveFileName` gets a `defaultExtension` parameter. Header callers and `DialogRequest` need a look, because the request now carries the filter and default extension as extra fields for responders. After the answer comes back, empty means cancelled and is returned as is. Otherwise the extension, with leading dots stripped, is appended only when the last path component has no '.' anywhere. So "report.v2" gets nothing, which is a deliberate simplification. This also applies to responder answers, since it happens outside the UI-thread hop.

I pass `QFileDialog::DontConfirmOverwrite`. The dialog would confirm against the typed name, not the name after the extension is added, so that prompt could be wrong. Overwrite confirmation is probably the callers' job, and that should be checked. I leave the button and icon mapping in `MessageBox` untouched. The fallback when a responder gives no answer also stays: `IDNO` for yes/no, otherwise `IDOK`.

Tests should cover several cases. A responder called from a worker runs on the application thread, and the worker gets its answer. A call from the main thread still works without deadlock. Filter conversion needs checks for a trailing '|', an existing parenthesised list, empty patterns and pass-through of Qt-style strings. The default extension is added only to names without a dot, leading dots in the argument are ignored, and an empty answer stays empty.